Opening the server on a database file currently changes that file before checking whether it belongs to us. If someone points the server at another program's SQLite database, it is switched to write-ahead logging and only then refused, so the file is left altered. A database of ours that is read-only cannot be opened at all, because startup always asks for a write lock. The server should leave a foreign or too-new database exactly as it found it, and should still open a read-only database of ours for reads. Creating the schema in a new, empty file must stay race-free between processes.

Today `prepareConnection` turns on foreign keys and full sync, then runs `PRAGMA journal_mode=WAL` and insists the mode comes back as WAL. Only after that does it call `ensureSchema`, which opens `BEGIN IMMEDIATE`, reads `application_id`, `user_version` and the count of `sqlite_schema` rows, and then creates the schema, refuses, or accepts. The order causes both problems. Switching to WAL writes to the file, so a database with some other application id has its journal mode changed before we decide it isn't ours. `BEGIN IMMEDIATE` takes a write lock even when the file is already ours and needs nothing, so a read-only file fails with a "cannot read" message that is misleading.

My fix is to split the inspection from the creation. A `classify` function runs the three queries and returns one of three outcomes: ours, empty, or other. When the answer is other, it fills `whyNot` with the same messages as now: unreadable, another program's data, or a newer schema version. `prepareConnection` calls it right after the configuration pragmas and before the journal-mode switch. On "other" it returns false without writing anything. On "ours" it skips the write transaction entirely. Only an empty file reaches `createSchemaOnce`.

One idea is to skip the transaction and create the schema whenever the first classification says empty. That brings back the race the old comment was written to prevent: two processes starting on a new file could both see it empty and both create the schema. So `createSchemaOnce` keeps `BEGIN IMMEDIATE` and classifies again inside the lock. The second process will then see "ours" and just release. The first, unlocked classification is only a filter. If it is wrong about an empty file, the locked check corrects it. Since the transaction is now only entered to write, the failure message for `BEGIN IMMEDIATE` should say "write" rather than "read".

Cleanup needs care. The commit is now tied to the empty branch, so the "ours" and "other" branches leave the transaction open, and a failed `createSchema` or `COMMIT` may or may not leave it open. I will not track that with a flag. I will check `sqlite3_get_autocommit` and roll back only if a transaction is still active. `createSchema` can drop its error out-parameter and return whether execution succeeded. The caller builds the message from `sqlite3_errmsg`, which also covers a failed commit. I should check that nothing else calls `createSchema` or `ensureSchema` with the old signatures.

Edge cases to think through. A read-only file of ours still goes through the journal-mode pragma. Whether that passes depends on the file already being in WAL. A file we created will be, but I should confirm how SQLite reports the mode there rather than assume. A brand-new empty file is classified as empty before WAL is set, which is fine because nothing has been written yet. A file that changes between the first classification and the lock is handled by the second classification. If the first classification says "ours", `whyNot` is never set, and nothing reads it on success.

Tests should pin down the following. A database carrying another application id is refused, and afterwards its journal mode is unchanged and nothing else about it differs. A database claiming a newer `user_version` is refused the same way, with the version message. A file of ours opened read-only connects and answers queries. An empty file gets the schema, `application_id` and `user_version`. Two connections preparing the same new file one after the other both succeed, and the schema exists only once.